Saving the tutor's settings should keep everything already in the settings file: comments, other groups, keys the tutor doesn't know about, and quoted values with spaces. It should also keep lines that someone adds by hand while the tutor is running. People edit this file themselves and expect those edits to survive an exit save.

The store writes exit state through saveExitSettings and then flush. The existing test only checks that the tutor's own keys land in the file, such as left and n in the Italian group. Nothing pins down what happens to content the tutor did not write. The risk is a save that rebuilds the file from what it loaded at startup, or from only its own keys. That would drop comments, foreign keys, padded quoted values, and anything appended after the Session was constructed. I want the save to re-read the file at save time and change only the lines for its own keys, not rewrite the whole file from an in-memory map. The store code probably needs a look for exactly that.

The test seeds the file with several things: a comment, a General group, an unknown key, the value mine with leading and trailing spaces inside quotes, and n=7. It then constructs a Session and appends a Later group. After that it saves and flushes. It checks that the original lines other than xxx=1 and the blank line survive verbatim, that left=3000 appears, and that left=3000 comes ahead of the appended [Later] group rather than after it.